The print code packs two kinds of enumeration into a caller's buffer: queues (PRQINFO3 records) and devices (PRDINFO3 records). Both copy the same packing logic. That logic sets the total count, works out how many whole records with their strings fit in the given size, reports the bytes needed, and returns ERROR_MORE_DATA when not everything fits. Because the two copies can drift apart, a fix made to one can be missed in the other. Both enumerations should keep behaving exactly as they do now, with the buffer rules defined in one place.

Today packQueues and packDevices each build a vector of string vectors, one entry per destination. Each then runs the same sequence. It sets total to the destination count and calls fitting<L> with the size, or with 0 when there is no buffer, which also fills in needed. It sets returned to the fit and constructs the layout L over the buffer for that many records. It loops over the fitted records, and finally returns NO_ERROR if everything fit and ERROR_MORE_DATA otherwise. Only the loop body differs. It fills a PRQINFO3 from queue strings plus job properties in the extra area, or a PRDINFO3 from device strings.

I want to pull that common sequence into one template, pack<L>, that takes the strings, the buffer arguments and a fill callable invoked as fill(layout, i, strings[i]). The other option would be a generic helper that knew both record types, or a base-class hierarchy over the layouts. A callable is lighter and keeps the per-record details beside the function that owns them. The queue filler still needs dests[i] for defaultJobProperties, and capturing by reference handles that without widening the helper's signature. This fits with the other small extraction being made alongside, where repeated cairo image-surface setup becomes one function.

One subtle point: the old code computed total and the final comparison from dests.size(), and the helper will use strings.size(). In both functions the strings vector is built one-to-one from dests, so the counts match. For packDevices, dests is the filtered pointer vector, not `all`, and strings comes from that same filtered vector, so this still holds. The index i passed to the filler matches dests[i] for the same reason. The null-buffer case stays the same: size is treated as 0, fit is 0, the layout is constructed with zero records, and needed is still reported.

Nothing outside this file should need to change, since packQueues and packDevices keep their signatures and results. The lambda takes the strings parameter as const auto&, which binds to the const vector element. The callable is a forwarding reference but is only invoked, never stored, so its lifetime is not a concern.

Tests should pin down the same results for both functions across several buffer sizes. These are: a null buffer returning ERROR_MORE_DATA with returned 0 and a correct needed, unless there are no destinations at all; an exact-size buffer returning NO_ERROR with all records; and a buffer one byte short returning one record fewer with ERROR_MORE_DATA. In the filtered device case, total should be the filtered count, not the full list's size. For queues, the pDriverData of each record should point to that record's own job properties.